When appending a bar through the Append Data dialog, the file question opens with no caption and in no particular place, so the user has to hunt for the price file each time. It should open on the active chart's price file, already selected. Without a chart it should open where price files were last opened. The question should also say what it is asking.

Today CAppendDataDlg::accept checks the entries and then calls askOpenFileName with only a filter. QFileDialog therefore starts in its default folder and has an empty caption. The dialog knows nothing about which chart is open. The view that creates it does know, so I give the dialog a fileToOffer_ string with a setter and pass it through as the folder argument. Because that argument can be a file path, QFileDialog offers the file selected, while a folder path just starts there. In onAppendData the view uses the active workspace's pricePath when withPriceChart finds one, and falls back to openDialogFolder otherwise. If the value stays empty, the question starts in the working folder.

askOpenFileName also needs a caption parameter, here "Append the bar to which price file?". I add an openFileQuestion seam that receives the caption, folder and filter and is tried before openFileName. That lets a test assert the caption and assert that the chart's path is offered, or the last folder when no chart is active.